In the result text window, long lines of output do not wrap. The box has only a vertical scroll bar, so the ends of wide lines are hard to read. Long lines should wrap at the box's edge so the whole result can be read by scrolling down alone.

Right now ResultTextWindow sets the QPlainTextEdit to NoWrap and always shows its vertical scroll bar. Its horizontal scroll bar policy is left at its default, so a wide line either runs past the edge or brings up a sideways scroll bar. That works against the intended look of a single vertical scroll bar. The fix is to drop the NoWrap setting, so the box falls back to its usual widget-width wrapping, and to turn the horizontal scroll bar off explicitly. I'll keep a comment explaining that the two settings belong together.

I could have kept NoWrap and just shown a horizontal bar, but sideways scrolling through monospaced result text is awkward. The Courier New typewriter font stays, so columns within a line still line up, though a wrapped line will break its layout. That is the tradeoff I'm accepting. Printing probably uses its own path, and I should check that it is not affected. A test should pin down that the line wrap mode is WidgetWidth and that the horizontal scroll bar policy is ScrollBarAlwaysOff.